When someone opens a screen from the start menu on a collection left by the older program (an Access file), the screen's window is built first and only then is the user asked whether to convert the file. If they say No, a whole window has been made for nothing. The question should come before any window is built, whichever screen is chosen (Main, Main2 or db). On No, nothing should be built and the menu should stay in view. On Yes, the chosen screen should open on the converted books.

At the moment Navigator::open<Screen>() constructs the screen with new Screen, wires it up with follow(), and calls load(). When load() throws store::AccessFormatError it deletes the screen, calls convertOldCollection, and then either recurses into open<Screen>() or shows the menu. So the conversion question is asked while a window already exists. On No, that window was built and then thrown away. My plan is to look at the file before anything is constructed: compute the database path, check the file's format, and convert it if it is an Access file. If the path cannot be computed, or the file is still Access afterwards, I show the menu and return. This replaces the catch-and-retry, which needed a throwaway screen. A file swapped for an Access file between that check and load() will now fail as an ordinary load error and get converted the next time the user chooses a screen. That race is rare enough to accept.

In the test I need to show that no widget exists when the question is asked, not only that the question was asked. Every widget sends a Create event to itself from its constructor. A small event filter installed on qApp can count those events for widgets, and the message handler can record that count each time a question appears. For every screen and each answer, the count at the only question must be 0 and the message must be the conversion question. On No, the count stays 0, nothing opens and the menu is still visible. On Yes, the screen that opens carries the chosen screen's objectName and the menu is hidden.

The Create-event count depends on each widget's constructor posting that event. I should still confirm that the screens the test opens through the menu really do this, or the count proves less than it seems to.